When a dashed line is drawn across a document zoomed in very far, its length in device space can be enormous. The whole length is cut into pieces and drawn even when most of it lies far off the visible device, so time and memory grow with the zoom rather than with what appears. Drawing such a line should cost only as much as the part that shows, and the dash pattern should still line up exactly where it does show.

Today `drawDashedLineInPieces` walks from 0 to `length` in steps of `step`, starting at `joint = pen.dashOffset() + pattern[0] + pattern[1] / 2`. Each piece is drawn with its own dash offset, `pen.dashOffset() + start`. Because the walk always covers the full length, a line magnified to a huge device length turns into a huge number of pieces, nearly all of them off screen. The cost is set by the zoom, not by the viewport. The pieces already carry their own offsets, so I can draw any sub-range without breaking the pattern. The fix is to clip the parameter range before walking.

When `painter.device()` exists, I take the device rectangle widened by `period` on every side. That margin keeps dashes at the edges from being cut visibly. I clip the line against it slab by slab, using `direction`, to get a `first`/`last` interval. If a component of `direction` is zero, the line is parallel to that slab, and it is either wholly inside or wholly outside; when it is outside, or the interval is empty, nothing is drawn.

The joint must be in phase with the pattern wherever the walk starts. I normalise it to the middle of the first gap modulo `period`, with a double `fmod` so a negative remainder is handled. Then I advance it by whole steps until it passes `first`. A test should check that a long, heavily magnified line ends quickly, and that the visible dashes match what an unclipped line would draw. It should also cover axis-parallel lines, including ones lying just outside the area.